Every listener of the reel machine now has to piece a judgement together from several separate signals: the label text, the pattern with its cause, and the lamp state. Each then works out the message code and the time for itself. A jump to a pattern is always reported as a jump, even when a quiz question or a practice move caused it. A jump also sends one move notification per step, so a view sees a reel crawl. I want one complete judgement value that every listener reads, with the cause the caller gives. It should also say whether it marks a genuinely new resting pattern, so the study record stops double-counting.

Today a judgement leaves the machine in three pieces. `showResultSwitching` and `showResultSetting` call `yaku()`, set the lamp through `setLamp` (which emits `lampChanged`), emit `judgementShown` with `m_yakumei`, and then emit `judged` with only the pattern and a `JudgementCause`. Anyone who wants the message code recomputes it with `cellCode`. The quiz does this in `patternText`, and the study progress keeps its own cached table of codes. The lamp is decided by comparing `m_tamaya` to `winMarkText`, which is a display string rather than the code itself. I want the lamp to follow `isWin(judgedCode())`, so that the lamp, the record and the quiz all agree on what counts as a win.

I am folding everything into one `judged(JudgementEvent)` emitted by a single `emitJudgement`. It is sent only after `m_lampLit` is set, so a listener reading `isLampLit()` sees the same lamp state the event carries. The event holds the time, the pattern, the code, the text, the lamp state and the cause. For a spin it also carries `m_stopOrder`, which replaces the public `stopOrder()` accessor. The time comes from an injectable `m_clock`, so tests can pin it. `lampChanged` and `judgementShown` go away, and `clearResult` now just resets `m_lampLit` and emits `judgementCleared`, whose comment now covers the lamp too. The many debugging accessors (`reel`, `isEnabled`, `timerInterval`, `stopped`, the jyoudan and yakumei getters, `subTables`) lose their readers once the event carries the data. I am removing them rather than keeping two ways to read the same state.

`moveTo` hard-codes `JudgementCause::Jump`. The quiz and the practice window both move the reels through it, and the quiz used to tell its own jumps apart from hand moves by checking for `Jump`. I am giving `moveTo` a cause parameter that defaults to `Jump`, and the cause list gains quiz and practice entries. The loop also called `moveReel` on every step, so a view animated each twip stop. I am now stepping the `ReelModel` quietly and calling `moveReel` once with the final offset. A reel already at its target (zero steps) is skipped and emits nothing.

The subtle part is `isNewRest`. The record should count a pattern when the reels come to rest on it, not every time auto mode re-judges the same stop. I am tracking `m_movedSinceJudgement`: `moveReel` sets it, and every emitted judgement clears it. A judgement counts as a new rest only if no reel timer is enabled (`reelsAtRest` checks timers 1..`reelCount`) and the cause either is not `AutoMode` or the reels moved since the last judgement. A jump that moves nothing still counts, because it is not auto mode. That looks deliberate, since the user asked for that pattern, but I should confirm it matches what the record expects.

`showResultSwitching` keeps its behaviour of only lighting the lamp, never putting it out, while `showResultSetting` sets it either way. Other files need updating too. The quiz now goes through a coordinator and passes the judged code into its answers. The study progress drops its code table and its dependency on `ReelMachine::reelCount`. Every connection to the removed signals still needs a look across the project.

Tests should pin down several things. The event fields should match the shown pattern and code, and the time should come from the clock set by `setClock`. Stop order should appear only for spins. `moveTo` should emit exactly one `reelMoved` per reel that actually moves and pass its cause through. A repeated auto-mode judgement with no movement should report `isNewRest` false, while one after a step reports true. No judgement made while a reel timer runs should report a new rest.